The main window only converts whole files. Often I just want to turn a few words of Malayalam into a legacy font's codes for a desktop-publishing program, or read codes back as Unicode. Today that means writing a temp file and running the command-line converter. I'd like a small text window, opened from the main window, with a Unicode pane and a codes pane for a chosen font. Each pane should convert as I type, in both directions, and give exactly what --to and --from would. Pasting RTF from a word processor should keep its fonts, and the codes should copy as text and as RTF in their font. Escape closes the window but not the program.

The main window is built from the shared kLayout table of twips placements, in tab order. Its buttons are cmdOpen, cmdBrowse, CmdConvert and cmdQuit, and the tab order ends at cmdQuit. The only way to convert is a whole document through CmdConvert, so there is no quick way to convert a phrase. I want a new window of its own. It will be reached by a button, cmdText, at the far end of the status line, placed at x 4320 and y 2145, 750 by 240 twips, just under cmdQuit.

Because the controls come from the table, adding the button means adding a Control enumerator and a kLayout row. The array grows from 12 to 13 entries, and the laid-out rows the tests count grow from 11 to 12. The layout-table test in the other file needs cmdText in its names and its count raised. In this file, GeometryAndCaptionsFollowTheLayout has to expect 12. FocusAndTabOrderSkipDisabledControls has to tab from cmdQuit on to cmdText, which matches setTabOrder(cmdQuit_, cmdText_). The button takes the same treatment as the others: no auto-default and strong focus. Its caption is "Te&xt..." with a tooltip. The comment on the table says the Wine session checks it too, so that side probably needs a look.

I make the window lazily in cmdText_Click and keep it in frmText_, then show, raise and activate it on each click. That way a second click brings back the same window with its text, rather than opening a new one. textWindow() returns the pointer so tests can reach it. A modal dialog would block the file workflow, so I'm not using one.

The key risk is drift between the window and the command line. If the window had its own mapping it could quietly disagree with --to and --from. So the window should call the same conversion the command-line converter uses. The test then checks agreement directly, not against hand-written expectations. It types "കേരളം സ്ത്രീ ഐശ്വര്യം", which has conjuncts, a reph-like ര് and vowel signs, so it exercises more than letters. It does this for ML-TTKarthika and for Matweb. The codes pane holds code points as QChars. To compare them with the converter's output bytes, I map each one through encodeCp1252 and compare with the output of TOLVARIN_CONVERT_EXE -q --to font. Then I retype those codes into the codes pane and expect the Unicode pane to show the original again. I also check that the command line's --unicode --from font gives back the same string. Typing goes through QTest::keyClicks so that edit-driven conversion runs, not programmatic setters.

Paste needs care. Clipboard data often carries both plain text and RTF. The RTF must win so that PANCHARI runs are decoded by their font, so the test puts "not this" as the text flavour next to samples/letter.rtf. The result must equal samples/letter.unicode.txt without its final newline. Copy codes should put the plain codes on the clipboard and also RTF that names the font, so the test looks for "Matweb;", since Matweb is the font still selected after the loop.

Finally, Escape on the text window should hide it while the main window stays visible. The main window's own Escape quits, so the text window must handle the key itself. The test runs in a test::TempDir so the input and output files it writes for the command line stay out of the way.